The firmware update flow needs a "pick a local file" step that the panel can control. Today the prompter's open-file dialog takes only a caption and a name filter. A name typed without an extension is taken exactly as typed. The tests also cannot see what the open dialog was asked for. The update dialog's "Update by local file..." path needs an open dialog that accepts only an existing file and can add a default extension to a bare name. Tests should be able to check which filter and suffix were requested, the same way they already check message boxes and save filters.

Right now the prompter's openFile takes a parent, a caption and a filter. QtPrompter forwards them to the static QFileDialog::getOpenFileName with an empty starting directory. ScriptedPrompter ignores all three arguments and just pops the next queued path, or returns empty when nothing is queued. So the code cannot ask for a default suffix. A test can script the answer to an open dialog, but it cannot check what the dialog was configured with, even though it can do that for questions and for save-dialog filters.

The panel window (OnSelectUpgradeFile, which loads into the link's fileImage) now calls this prompter. It wants a bare file name to pick up the firmware image's extension. The static helper has no place to pass a default suffix, so QtPrompter has to build a QFileDialog itself. It sets the accept mode to AcceptOpen, the file mode to ExistingFile and the default suffix, then runs exec. It returns an empty string if the dialog is not accepted or selectedFiles is empty, and otherwise the first selected file. That keeps the same contract as before: an empty string means cancelled, and there is still no initial folder. I'll state both of those in the interface comment, and say there that an empty defaultSuffix is allowed.

I considered keeping the three-argument overload and adding a second one with the suffix. That would leave two virtuals for every implementation to keep in sync. The prompter has only two implementations, so widening the one pure virtual is simpler, and it makes every caller decide on a suffix. Any existing callers of openFile must be updated to pass one, which means an empty QString where no suffix applies. I'll need to search for them.

On the scripted side I'll add a small FileRequest struct holding filter and defaultSuffix. A fileRequests_ vector gets an entry on every openFile call, and fileRequests() exposes it. The entry is recorded before the empty-queue check, so a cancelled dialog still leaves a trace. clear() currently clears only questions_, and it should reset fileRequests_ too. Otherwise a test that clears between steps would see stale requests. I'll also document answerNextFile, noting that an unqueued open dialog is treated as cancelled.

Tests should check several things. First, that choosing the local-file item in the update dialog produces exactly one file request, with the firmware filter and the expected suffix. Second, that a scripted path flows through into the image load. Third, that a cancelled dialog, with nothing queued, still records the request and leads to no upload. Fourth, that clear() empties both questions and file requests.